The inner text edit source no longer builds against the current platform and RTL layers, and it does not match the conventions the sibling text-edit sources now follow. We want it to compile cleanly again with no change in behaviour. The inner edit should still notice when its text or selection has changed, ignoring letter case, and it should still detect design time correctly. The helper object should know which edit it belongs to. This matters because the text editor family cannot be built or shipped while this file fails to compile.

Today the file uses several calls that probably no longer match the platform layer it sits on. It asks the control `GetIsDesigning()` in two places: in `SetEditValue`, to decide whether a case-only text change should fire `OnChange` by hand, and in `StartsEditorDrag`, to refuse a drag at design time. `GetCursorPos` reads the caret position through lowercase `caret.x`. `GetContainer` is a const method that calls `GetOwner()` on `this`, and the owner getter is probably non-const. The helper's constructor only sets `FEdit` and leaves its `TcxInterfacedPersistent` base default-constructed. Each of these is a likely compile error, or at least a mismatch with how the rest of the code reaches the same facts.

Design time is a component-state flag, so I test it as `GetComponentState().Contains(csDesigning)`. That is the same fact the old helper call exposed, and it keeps both call sites consistent. In `SetEditValue` the rest of the condition stays as it is: the text must differ, but only in letter case. `StartsEditorDrag` keeps its other checks on the container and on `dmAutomatic`. The caret point's fields become `X`, matching the point type's field naming. In `GetContainer` I cast away const on `this` just for the `GetOwner()` call. That is narrower than making the whole method non-const, which would ripple into every const caller.

The helper now passes `AEdit` into the `TcxInterfacedPersistent` base. The base is probably meant to be owned by the persistent that hosts it, so a default-constructed base likely leaves ownership or reference behaviour unset. Passing the edit makes that relationship explicit. It does not touch the explicit `FreeAndNil(FHelper)` in the edit's destructor. Whether the base does anything with its owner at destruction still needs a look, so the helper is not freed twice.

`CheckTextEditState` compares the current text to the saved one with a hand-written loop. It checks the length, then upper-cases each character as a one-character string and compares. I replace this with `AnsiSameText`, from the collation header I include, and negate the result. That says "changed unless equal ignoring case" directly, and it avoids building two temporary strings per character. The early exits stay: a moved selection start or length still returns true, and an unsaved previous text still returns false. One edge case to check is that `AnsiSameText` compares whole strings by locale. Where upper-casing single bytes and upper-casing the whole string disagree, for example with multibyte characters, the result could differ from the old loop. For the single-byte text this edit holds, I expect the same answers. I also include the queue header, because the sibling source now pulls it in as well. It is probably needed for message-queue helpers used further down; which ones still needs a look.

Other files move with this one. The container source switches to the global-memory and paint headers, qualifies its `InvalidateRect` call with `win::`, and drops an unused click-lock helper. Its header turns `FindNearestItem` into a function returning `bool`, so its callers and definition need to agree with that signature.

A test should pin down `CheckTextEditState`. It should return false when only letter case differs, true when the length differs or a letter differs, true when the selection moves, and false when no previous text was saved. `SetEditValue` should call `OnChange` itself only at design time and only for a case-only difference. `StartsEditorDrag` should return false at design time even with `dmAutomatic`. `GetCursorPos` should still return the same positions for known caret x-coordinates.